The playback graph owns and creates a Qt widget for its video output. That means the engine layer pulls in QWidget and the engine's tests have to link half the application. Opening a file also means handing the graph a parent window. The graph should only produce frames and hand out where they land. Showing them, sizing them and setting their visibility belongs to the movie view pane, so the engine can be used and tested without any widget. The current playback behaviour must not change: first frame on open, frames following the clock, and end-of-playback notification.

Today CGraphBasic holds a guarded pointer to a CVideoWidget. It creates one in buildFileGraph and again in OpenTimeline, hides it, and wires the renderer filter and the streaming state to that widget's CFrameSlot. OpenFile takes a QWidget* and calls PutOwner when there is video. PutOwner, SetWindowPosition, PutVisible and GetVisible forward to the widget. teardown hides the widget, unparents it and deletes it, and audioOnly_ is computed from whether the widget pointer is null. The graph is really just a frame producer, but it is also acting as a window manager, and that drags QWidget into the engine.

The frame slot is what matters: the renderer writes into it, and the tests already read frames through VideoWindow()->Slot(). So I will have the graph own a shared CFrameSlot directly (videoSlot_) and expose it through a VideoSlot() accessor. In both build paths I will create the slot with make_shared and give it to CVideoRendererFilter and streaming->slot. audioOnly_ becomes !videoSlot_, and teardown just resets the slot. The window-handling methods and the VideoWindow accessor go away, and OpenFile drops its window parameter. I considered keeping the widget and merely moving its header, but the graph would still create UI objects. Passing a factory in would also keep the coupling. Handing out the slot is the smallest boundary that works.

The slot used to call update() on its target widget through a queued invocation. That widget knowledge has to leave the engine as well. The slot will take a plain repaint callback from SetRepaintRequest, and Present and Clear will call it when it is set. The painting code from CVideoWidget moves into a surface widget in the movie_view pane. CCW_VideoView will own that surface, attach it to graph_.VideoSlot() in attachGraph, size it to rect() on attach and on resize, make it visible only when a slot exists, and hide and detach it in Close. The view also drops its default-main-frame fallback and sends PlaybackFinished to mainFrame_ directly. Its callers probably need a look to be sure mainFrame_ is always set.

Several edge cases need care. Audio-only files never create a slot, so VideoSlot() returns null. The surface has to accept a null attach and stay hidden, and audioOnly_ stays true in that case. Because teardown resets the slot, the view must detach in Close before anything paints. The surface's repaint callback has to stop reaching a destroyed widget, so detaching should clear the callback. Present is called from the streaming thread, so the surface's callback must queue its update onto the GUI thread, as the old widget code did. OpenFile still calls streaming_->showFrameAt(0) after open, so the first frame reaches the slot even before any surface is attached. That works because the surface reads Current() when it paints.

Other places must change too. Every caller of OpenFile(path, window) loses the argument. Anything that used PutOwner, SetWindowPosition, PutVisible, GetVisible or VideoWindow needs updating, and the movie view file moves under panes/movie_view. The engine includes video_renderer.h instead of video_widget.h, and graph_basic drops its QWidget include.

The playback graph test should move to VideoSlot(). It should check that the slot is non-null for a video file and that it carries frame colour 0 at open, colour 1 by the 1.5 s mark, colour 2 at the end, and colour 0 after Stop. Its test links shrink to the panes library, which it now uses for the surface. A check that an audio-only file yields a null slot and IsAudioOnly() true would also pin down the new derivation of audioOnly_.